Quitting the host throws away whatever the user typed into the hosted page. Neither the quit command nor the window's close button gives the page a chance to ask "leave this page?". A page prompt or confirm that is still open when a quit arrives keeps waiting for a person.

Wanted behaviour:
- A close the user starts asks the page first, in the host's UI language.
- Answering "stay" keeps the window and the application running.
- Answering "leave" closes normally.
- A close from outside, such as a signal, asks no one.
- Any stop ends open page dialogs as cancelled and refuses new ones.

Today a close goes straight to the stop sequence. The quit command calls Close(true), and MainFrame::OnClose ignores its event and starts the stop timer at once. The page is never consulted, so a page with a beforeunload handler loses its data silently. Page dialogs shown through CPromptService go through s_showModal and s_messageBox. Nothing tracks or ends those dialogs, so a quit that arrives while one is modal has to wait for someone to click it.

On the behaviour side, the quit command becomes a vetoable Close(false). OnClose vetoes once and asks the control via AskPageToClose, which in the browser becomes a TryClose whose OnCloseRequested reports "may close". Only then does it run StartStop, which ends page dialogs and starts the stop timer. I key the distinction between a user close and an outside close on CanVeto rather than on a separate flag. A signal or a fatal error closes with force and cannot be vetoed, which is exactly the "asks no one" case.

For dialogs, CPromptService keeps a set of dialogs currently in ShownModal. An end-all call cancels each modal one and then refuses anything new until dialogs are allowed again. The message box stops calling wxMessageBox so it can be tracked, and it maps the dialog ids back to wxYES, wxNO, wxOK and wxCANCEL so callers see the same answers. The leave-page text gets a German wording when UILanguage is "de".

In this test file I want two NavigationFixture tests that pin all of this down through the existing hooks rather than real modal windows.

The first test needs a headless page that asks before unload, and the German UI language. It swaps s_messageBox for a lambda that records the text and a count and returns a chosen answer. Because the hook is a plain function pointer, that lambda cannot capture, so the answer, text and count live in function statics. The test then covers three cases:
- It sends a vetoable wxCloseEvent to main. It checks that the prompt starts with "Diese Seite möchte wissen", that after a short pump the stop timer is not running, and that the control still exists.
- It answers wxYES and closes the page's frame itself. That path must ask too (the count reaches 2), and the control must go away.
- It calls main->Close(true). The stop timer must run while the count stays at 2, and the previous hook is restored.

The second test covers dialogs ended mid-flight. I wrap s_showModal so that, while a Prompt is modal, a CallAfter runs wxHtmlCtrl::EndPageDialogs; presumably that reaches CPromptService's end-all, which I still need to confirm. The wrapper again cannot capture, so the previous hook sits in a namespace-scope pointer. Prompt must come back with result false, and a following Confirm must also be false without ever being shown. The test also checks that a forced main->Close(true) leaves RefusesDialogs true. It then stops the stop timer so the fixture's main frame survives and calls AllowDialogs, so the refusal does not leak into later tests. The file needs CPromptService.h, nsComponentManager.h for do_GetService, nsMemory.h for the cloned and freed prompt value, and wx/dialog.h for the hook's signature.

Edge cases I keep in mind:
- A second close while the page is still being asked must not stack a second question, which m_pageAsked guards.
- The frame may be destroyed before the answer arrives, so the callback holds a weak reference.
- Loading a new page resets the browser's own "dialogs stopped" state, so that per-page refusal does not carry over.